The gauge panel source is inconsistent in small ways that make it harder to maintain. Most file-local constants use all-lowercase names, but the blink red and the two bevel shades use camelCase. The colour helper that builds RGB values from doubles rounds and clamps its channels without saying how, so readers cannot tell whether halves round up or to even. The file also seems to rely on a standard header that it gets only through other includes. I want the naming made uniform, the rounding rule written down, and the includes to list what the file actually uses. Drawing must not change.

The anonymous namespace at the top of the file defines white, silver, interlacegrey, slantwidth and maxfontpoints in lowercase. Next to them are pureRed, bevelDark and bevelLight in camelCase. pureRed is the colour drawtexts uses for the title and value while blinksignal_ is set. bevelDark and bevelLight are the two shades drawbevel passes to its line helper. The values do not need to change, only the spelling. I am renaming them to purered, beveldark and bevellight so they match their neighbours. I am not adding a second naming scheme or a prefix. These names are local to this translation unit, so only the uses in drawtexts and drawbevel need updating. A search for the old spellings will confirm that nothing else refers to them.

makergb passes each channel through std::nearbyint and then std::clamp to 0..255. Under the default floating-point environment, nearbyint rounds to nearest with ties to even, so 2.5 becomes 2 and 3.5 becomes 4. Someone reading the helper could easily expect halves to round up and "fix" it with std::round, which would shift a channel by one on exact halves. I am adding a comment that states the behaviour and notes that it matches the platform's Round. That way the choice reads as intended. A caveat for myself: nearbyint follows the current rounding mode, so the comment holds only while nothing changes the floating-point environment.

For the includes, the file probably uses something from <utility>, such as std::move, std::swap or std::pair, and today it gets it indirectly. I am including it directly. A companion file is being tidied the same way: it drops <utility> and picks up <cstdlib>. Each translation unit should list what it uses rather than lean on whatever another header happens to pull in.

Because none of this is meant to change output, a test should pin down makergb's rounding and clamping. Inputs of 0.5, 1.5 and 2.5 should give 0, 2 and 2. A negative value should clamp to 0, and anything above 255 should clamp to 255. A rendering check of a blinking panel with double beveling should also still produce the same title, value and bevel colours as before the rename.